The shell, widget and window sources use two styles at once. Function and constructor bodies open their brace on a line of its own, but class and namespace blocks keep it on the same line. Project includes appear in whatever order they were added: `kb/`, `shell/` and `widgets/` headers are mixed, and some Qt headers are out of alphabetical order. A few calls run past the line width the rest of the code keeps to. Bring these files to one consistent layout so diffs and reviews stop carrying layout noise. Nothing about how the program behaves should change.

In the setup window source, every function definition opens its brace on its own line. That covers the file-local helpers `heading`, `panel` and `addButton`, the `SetupWindow` constructor, `currentChoice`, `RadiantArrow1Click` and `keyPressEvent`. Control blocks inside those bodies already attach their braces, as in `for (...) {` and `if (...) {`. The helper types elsewhere do the same, for example `class GlowFilter : public QObject {`. So the code uses two brace conventions. I am making the attached style the only one, because it is already the majority inside bodies and in the class headers.

The include block has a similar problem. After the file's own header, `widgets/arrowbutton.h`, `widgets/modal.h` and `widgets/scaledlayout.h` come first. After them come `kb/vocabulary.h`, `shell/menuwindow.h` and `kb/settings.h`, in no evident order. The menu window, expert window and custom dialog sources have the same mix. The expert window also lists `QGroupBox` before `QGridLayout`. I will keep the file's own header first and its blank line after it. The project headers become one block sorted by path (`kb/`, then `review/`, then `shell/`, then `widgets/`), and the Qt headers are sorted by name. Reordering is harmless only if none of these headers depends on an earlier one being included first. They should each be self-contained, but the build is what proves it, so a successful compile is part of the check.

A few statements are longer than the width the code otherwise keeps. In the setup constructor these are the `m_languages[i] = addButton(...)` assignment and the `m_regions[i] = addButton(...)` call. In the expert window it is the `GridModel` header list for `m_powerModel`. For the languages line I break after the `=` and indent the call as a continuation. For the regions call I move the break so the arguments pack evenly: the caption joins `QFont::Condensed` on the continuation line, aligned under the opening parenthesis. In the expert window, `QStringLiteral("PE")` moves down beside `"PC/PE"`. Argument order, values and the default `QFont::SemiCondensed` on `addButton` stay untouched.

I am not editing these files by hand. Doing so would drift again with the next change. The clean way is to encode the rules once, with attached braces, sorted includes in these groups and the existing width, and then run the formatter over the whole shell, widgets, modes, bayes and lecture tree. That is why the same reshaping shows up in `runModal`, `openModalHidingOpener`, `installModes`, `addGoldGlow`, the glow filter's `eventFilter`, the menu window's painter button and `MyDialog`. A selective pass would leave the tree half converted. I also want to keep this separate from any functional work so the history stays readable.

There are edge cases to watch. Multi-line constructor initialiser lists, such as those of `MenuWindow`, `ExpertWindow` and `MyDialog`, must attach the brace to the last initialiser line and not leave it dangling. Lambdas inside `connect` calls and `installModes` should keep their current shape. Comments, such as the one about the condensed face keeping "America Latina" whole and the one about the arrow being the default button, must stay with the code they describe. String literals like the long stylesheet in `MenuWindow` must not be split.

For verification, the project should build with no warnings beyond those it had before, and the existing tests should pass unchanged. No behaviour moves, so a new unit test would assert nothing useful. What is worth pinning down is the layout itself. A formatting check run over the tree should report no differences afterwards, so that later changes that break the convention are caught early and not reintroduced.